A control request that the detector never answers leaves the caller stuck until the request's timeout runs out, and Ctrl-C does nothing in the meantime. A stop request from the program should abandon such a request promptly and report that the call was interrupted, not that it failed.

Today control_request fills in the endpoint's request fields and timeout_ms and then calls ep->transfer_sync(data, transferred). If that call fails, it sets the caller's failure code. During the wait, nothing checks whether the program has asked to stop. So a hung detector blocks for the whole timeout, and the error that comes back gives no hint that the user tried to stop it. The project already has an interrupt check in interrupt.h, probably used by the streaming code. transfer_sync seems able to take a predicate and poll it. I'll pass a lambda that returns zv::interrupt_requested(), so the transfer is cancelled and given back within one check period. That is better than shortening the timeout, which would break slow requests that are still valid.

On failure I check interrupt_requested() again. If a stop was requested, the error is zv::Error::interrupted. Otherwise it is the caller's failure code. A failure that is not an interruption should keep its old error. I still need to look at whether the third argument should stay nullptr and how the transfer layer gives back a cancelled request. A test should set the interrupt flag while a request gets no answer, then check that the call returns soon with interrupted.